When a current-data device is reached by modem and no modem is defined in the modem list, the window asks the port manager for a modem on every tick. The manager then tells the user about the empty pool from inside that request, again and again. The window should say it once, from the event loop, while its timer keeps running. It should show that the device cannot be reached and count a normal pause down. After the pause it should look at the pool again without a word. Exit must still close at once, and serial or socket tabs must poll as before.

Today, when the last poll has not succeeded and no line is held, the cycle's Tick calls TakeLine for the entry. For a modem entry that goes to GetModem. The process-wide manager refuses when its pool holds no modem, and it announces the refusal itself from inside the request. Because this happens inside the window's tick, and Tick simply restarts the timer after a refusal, the user gets the same box tick after tick. The cycle also makes no progress. The scripted tests' fake line source does not mirror this yet: its GetModem has no poolEmpty flag and never reports an empty pool.

The cause is that nobody checks whether the pool is empty before asking. I could suppress the manager's message and keep retrying, but then the user learns nothing, and the cycle still spins on a request that cannot succeed. Instead I give the line source a ModemPoolIsEmpty query. Before TakeLine, the cycle checks whether the entry is a modem entry and the pool is empty, and if so it pauses: it clears the values, shows a fixed message, sets the pause tick count and restarts the timer. After the pause the same check runs again. So a list filled in meanwhile gets used, and one still empty just pauses again. As a guard, PortManagerLines::GetModem also returns null without calling the manager when the pool is empty, so nothing else can get the manager to show its box from inside a tick.

The cycle must not show a modal box itself, because a box opened inside Tick would hold up the tick. So the cycle only raises a one-shot notice, and the window takes it with TakeEmptyPoolNotice after Tick and Render. The window then posts the box through a zero-delay single shot, so it appears from the event loop and the main timer keeps running beneath it. The notice is due only the first time since Start. Start resets the told flag, so the user hears it once per run. A second modem tab, or the same tab after the pause, stays silent.

Edge cases: Exit during the pause must close at once, since no line is held and nothing needs to finish. Serial and socket entries never query the pool, so a mixed set of tabs keeps polling COM ports normally while the modem tab sits in its pause. The check applies only when no port is held, so a line that is already granted is unaffected.

In the scripted test, the fake gets the poolEmpty flag, the ModemPoolIsEmpty override and steps "empty" and "filled". After every step the runner takes the notice and logs "say: no modem in the pool". The scripts pin several things. An empty pool is said once, and the ticks-left value shows the pause counting down. A pool filled meanwhile leads, after the pause, to a modem grant and a poll. Exit with an empty pool closes at once. With COM1, the modem and COM2, the notice appears only once across repeated visits while the COM lines poll and release as ever. The fake's refusal line must never appear in any expected log, which proves the cycle no longer asks the manager when the pool is empty.

A window-level test is also worth having. It should check that the box text is the manager's sentence about the modem list and that the main timer is active while the box is up. It should also check that only one box comes while the pause label counts down, that the message label shows the no-modem text, and that Exit closes the window right away.